Every part of the main window that remembers something between sessions (the theme menu, dark chart exports, window placement and others) opens the settings file on its own, often again on each click. The file should be opened once per window, from the window's options, and shared by everything that keeps state. Then all parts read and write the same file, tests can point the whole window at one INI, and the plain settings have one place to live.

Today the free functions loadThemeChoice, saveThemeChoice, loadDarkChartExports and saveDarkChartExports take a QSettings&, and callers get one from openUserSettings(settingsFile) each time. buildThemeMenu is passed the settings file path, and its lambdas capture that path and open a fresh QSettings per trigger. The constructor does the same for the initial theme. So the path is threaded everywhere and the file is reopened repeatedly. I will add a non-copyable UserSettings class that owns the single unique_ptr<QSettings> made by openUserSettings(file). It gets typed accessors that wrap the existing free functions instead of duplicating their keys, and a file() getter for parts that keep a group of keys of their own, such as recent runs, the connect dialog and sharing. New options go here too: mergeRepeatedFrames under "load/mergeRepeatedFrames", off when never set, and limitNotifications under "limits/desktopNotifications", on when never set.

Setters that matter if the program dies (window placement, merge, notifications) call sync() straight away. The theme and dark-export setters rely on the later sync. Because QSettings is forward-declared in the header, the destructor is defined out of line. MainWindow makes this object first in its constructor, and buildThemeMenu drops its path parameter. A test should use a temporary INI file and check the defaults for the two new keys. It should also check that values survive a second UserSettings opened on the same file.